When the pushgateway event reporter is destroyed, the call returns at once: it only signals the reporter's thread to send what it holds, and the last batch goes out later, with the join left to the destructor. A caller that destroys the SDK context and then checks the gateway or tears down further can miss the final events. The reporter also runs a whole dedicated thread just to wait for ticks and events. Destroy should return only once everything queued has been sent or given up within the POST limit, and the reporter should no longer need its own long-lived thread.

Today `Prepare` starts `task_` running `Run`, a loop that waits on `req_chan_->GetFor` until the next tick. Every `report_interval_` it clears `target_missing_`, calls `Flush(false)` and reaps finished senders. Between ticks it gathers events and flushes early once `events_` reaches `batch_limit_`. When stop is requested it drains the queue, calls `Flush(true)` and `ReapSenders(true)`. `Destroy` only calls `run_.Destroy()`, and the destructor joins the thread. So `Destroy` returning tells the caller nothing about whether the final batch went out. The header even documents that it does not wait.

I want `Destroy` itself to do the final send. The simplest fix would be to join `task_` inside `Destroy`. But the rest of the project is moving periodic work onto the process executor through `TaskGroup` timers, as in `TaskRoutine` and `ConfigGroupFlow`. I'd rather follow that than keep a thread that mostly sleeps. So the reporter gets a `TaskGroup tasks_` and a `Strand` on it. `Run` splits into two steps that only ever run on the strand: `TakeQueued` and `Tick`. `TakeQueued` drains the channel without blocking and flushes at `batch_limit_` unless `target_missing_`. `Tick` clears `target_missing_`, flushes without waiting and reaps finished senders. `ReportEvent` posts `TakeQueued` after a successful `TryPut`. A `Repeat` timer with period `report_interval_` posts `Tick` rather than running it directly. That way ticks and event handling stay serialized on `events_`, as the single thread used to guarantee.

The final step leaves the task and moves into `Destroy`, on the caller's thread. Under `task_mu_` I destroy `run_` and take `started_` with `std::exchange`. Then `tasks_.Close()` waits out any round in progress and stops further ones. Only after that, and only if the task had started, do I drain `req_chan_`, call `Flush(true)` and `ReapSenders(true)`. Because Close comes first, no strand step touches `events_` concurrently with the final flush. The destructor becomes a plain call to `Destroy`.

Edge cases follow from that. `Destroy` before any event: `started_` is false, so nothing is flushed, and a later `Prepare` sees `run_.IsDestroyed()` under the same lock and starts nothing. `Destroy` then destructor: the second call finds `started_` already false and returns after a harmless second Close, so the batch is not sent twice. `strand_` is written once inside `call_once` in `Prepare`, and `ReportEvent` reads it only after that `call_once`. It can still be null if `Prepare` bailed on a destroyed context, hence the null check. Posts after Close are ignored, and their results are discarded. The final wait is still bounded by the POST limit through `Send`, as the header states. Destroying from inside a strand callback would wait on itself; that probably never happens here, but it deserves a look.

Beyond this file, the header loses `std::thread task_` and gains `started_`, `tasks_` and `strand_`. It declares `TakeQueued` and `Tick` instead of `Run`, includes the executor header, and rewrites the `Destroy` comment to say it joins. `<utility>` is needed for `std::exchange`. I also need to confirm that `TaskGroup::Close` really waits for a running callback, and that `Repeat`'s first delay is the interval, matching the old first tick.

Tests should check several things. When `Destroy` returns, a fake gateway has already received every event reported before it, including ones still sitting in the queue. A second `Destroy` and the destructor send nothing more. Destroying before any report starts no timer and sends nothing. Reaching `batch_limit_` still sends immediately rather than waiting for the tick. With no target found, events stay for the next tick and the oldest give way beyond the kept limit.